On the tab holding the raffle picker, the delete button either does not work or does not work as it should. Picking a raffle and pressing delete should ask "Delete series" first. Declining must leave everything untouched. Confirming must remove that raffle's series and template files and drop it from the picker. Other raffles must be left alone.

On sTabSheet2 the user selects a raffle's .dat entry in ComboBox1, and sButton3 is the delete action. I want that button to raise a confirmation notice titled "Delete series" through the platform notice layer. It should act only on mrYes. On a yes it removes both the file at store.seriesPath and the one at store.templatePath for the selected name, then refreshes ComboBox1 so the deleted entry disappears. The confirmation is what stops an accidental click from costing a raffle. Deleting both files matters because a template left behind for a raffle that no longer exists would be confusing clutter.

The test sets up two raffles and selects the first. It answers no and checks that the title is right and the series file still exists. It then answers yes and checks that both Autumn files are gone, that Bazaar's series file survives, and that the combo box holds exactly "Bazaar.dat". That pins down three things: the target, the scope, and the list refresh. The handler wiring and the store's removal calls probably need a look wherever sButton3 is connected.